Running a report on the server cannot be stopped: once it starts, the user waits until it finishes or hits the deadline, and there is no way to cancel it. The run also misses real failures. A request line that cannot be written, for example because the disk is full or the login may not write to the folder, only counts as an error if the connection itself breaks. Worse, the last report is deleted before the request is written, so a run that fails early leaves the user with nothing. Report runs should be cancellable, stop on any failed step, and keep the previous report unless the program actually runs.

Today `ReportRun::run` builds its own `RemoteShellSession` from `shellTargetForSite(site)` and connects with `G().g_FtpTimeout`. It changes to `siteServerFolder(site, backupMode)` and runs `rm -f` on the report file. Then it executes every request line except the last, runs the last one as the program under `reportDeadlineSec()`, and checks for the file with `test -f … && echo REPORT''_READY`. Each `execute` only reports whether the session survived. A line that fails with a bad status, or prints an error, still counts as success. Nothing in this path can be interrupted, so a long report keeps the caller blocked until the deadline.

I want this function to use the shared server layer, `ServerWork`, the way other server features probably do, rather than managing a session by hand. I build a request with `shellRequestForSite`, passing `SiteFolder::Backup` or `SiteFolder::Home` depending on `backupMode`, and open the shell with `openShell`. The open also changes into the folder, so I have to take apart a failed open. If the failure has a `line`, or there is no folder, it is the folder step that broke, and I report it as `SessionFailed` with the old "could not change to the folder" wording. Otherwise it is a connect failure against `request.target.host`. I infer this split from how the failure is filled in, and it still needs a check against `openShell` itself. The host and the folder now both come from the request, so the separate `siteServerFolder` call goes away. I also tidy the includes: the duplicate remote session header and the system-info header are no longer needed.

For cancellation, the function takes a `WaitCanceller*`, and I wrap it with `CancelOffer` for the life of the shell. Every step then checks `kSessionCancelled` and returns `Outcome::Cancelled`, built from `cancelledWaitText("The report")` plus "Nothing was fetched." This covers the request lines, the removal, the program and the final presence check. Callers have to pass a canceller, or null, so every call site needs a look.

To catch silent failures, I run the request lines and the removal through `runChecked`. These commands print nothing when they succeed. So a non-empty trimmed reply is reported as "The server answered: …", and a failure status is reported with its own text. Either one closes the shell and stops the run, and the message names both the step and the line. I put this in one helper that returns an optional result, so the loop stays short. I also move the `rm -f` to after the request lines and just before the program. That way a run that fails while writing keeps the last report, which is the point of the reordering.

The program itself still uses a plain `run` with the deadline. It may print output, so it must not go through the reply check. A timeout still maps to `TimedOut`, and any other failure still maps to "The connection was lost while the report ran", now with `ran.failure.text`. The presence check reads `present.reply` rather than dereferencing an optional, and the shell is closed before its result is examined.

Tests should cover several cases. A request line that prints something stops the run, the error message quotes it, and the previous report file survives. Cancelling while the program runs yields `Cancelled` and fetches nothing. A bad folder gives the folder message, not a connect failure. An unreachable host gives `ConnectFailed`. A clean run still removes the old file, runs the program and finds the marker.